The seed writer for fuzz_sld only produces documents with text drawings and their various sources. It never saves a picture or a barcode, so the fuzzer starts with no valid input for those items' saved form and rarely reaches their reading code. I want seeds that hold images in every display format, turned and mirrored, plus one image without a picture. I also want one document per barcode symbology with reversed and text-free variants, and a barcode fed by a serial number. The fuzzer run should stay quick.

Today main builds an MkShapeManager and fills it with text shapes: variable text on shared sources, and one text on every kind of source. After each group it writes an .sld file into the given folder and clears the manager. Nothing creates ShapeType::Pixmap or ShapeType::BarCode items, so their serialized fields never appear in any seed. To fix that I need those item types to exist in the headless fuzz application. The fuzz setup header now registers every program item type through registerProgramItemTypes instead of the shape meta types and the engine factories, so I assume addShape can build barcodes and pixmaps there. That is worth confirming when I run it.

For images I draw a small ARGB picture with QPainter: a black block and a half-transparent green block on a transparent background. Alpha and colour then both matter to the gray, bitmap and source conversions. I loop format from MkPixmap::Gray to MkPixmap::Source. Before each addShape I hand the picture to MkPixmapFactory, because the pixmap shape probably takes its picture from the factory when it is created. Each image gets its format and a transform that rotates by 15 degrees times the format and scales vertically by 1.5. Format 1 is also mirrored horizontally. A last addShape is meant to leave an image with no picture. I still need to check that the factory does not hand its old picture on to that shape, because otherwise the "no picture" case silently has one.

For barcodes I write one document per symbology, from Code128Auto to Pdf417, each with a fixed text chosen to suit it. There are eight texts, so I have to make sure that range really spans eight values and that the index never runs past the array. Reverse is set when type % 3 == 1 and displayText when the type is even, so the seeds cover both flags in mixed combinations. Height is kept small. The hatch spacing in the fill param is what makes painting expensive, so every type after the first gets a coarse spacing of 0.5. The first keeps the default so that value is still covered. Separate files per type, rather than one big document, keep each seed small and let the fuzzer mutate one symbology at a time.

The serial case uses variant text: a string source "SN" followed by an MkSerialNumberSource running from 41 to 9999. After update I call fromVariantTextSetText so the saved barcode text matches its sources. That document also gets the images, so one seed mixes both item kinds with sources.

The barcode item's constructor currently calls shapeBase->paint() straight away. Every addShape would then paint with default parameters before my settings apply, and reading a fuzzed document would pay that cost for each barcode too. That call goes, probably leaving painting to happen once the parameters are known. I still need to check that the barcode is painted before it is first drawn or saved.

To test, I run the seed program into an empty folder and check that it returns success. It should write seed-images.sld, one seed-barcode-N.sld per type and seed-barcode-serial-images.sld. Each file should then load through fuzz_sld without errors, within the fuzzer's time budget. Loading should give back the same number of items, with the formats, transforms, barcode flags and serial text intact.